The Window menu's Cascade, Tile Horizontally and Tile Vertically commands show as enabled whenever a document is open, but they do nothing. Every MDI document window is always maximised, so users can never see two documents side by side or overlap them. Choosing Cascade or Tile should lay out the visible document windows in the client area. Afterwards they should stay in that layout while the user switches between them, and it should still be visible which document is active. Arrange Icons can stay a no-op, since documents are never minimised.

Today CMDIFrameWnd::OnWindowArrange has an empty body. OnUpdateWindowArrange enables the commands whenever m_pActiveChild is set, so the menu offers something that never happens. MDIActivate also maximises the newly active child whenever it is visible or not zoomed. MDIGetActive reports "maximised" for any active child at all. The code is built on the idea that children are always maximised, and that idea has to give way in three places: arranging, activating and reporting.

For the arrange command itself, I will gather the visible children from GetMDIChildren, front to back. I check WS_VISIBLE in GetStyle rather than IsWindowVisible, probably so that the test does not depend on the parent's visibility. If nothing is visible, the command returns early. The layout maths goes in a separate helper header with CascadeRects and TileRects, so it can be tested without windows. For cascade I reverse the list: the back window takes the first, top-left slot and the active one takes the last, so the active document ends up in front and its caption is not covered. The cascade step should be one caption height plus a border width, which are the constants the child frame now exposes. Tile only needs a horizontal or vertical flag. Any other ID, which means Arrange Icons, just returns. Each child gets MDIRestore, then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the stacking order and the active document stay as they are. Then it gets an Invalidate so the caption and border it now draws are painted.

Activation is the subtle part. If the previous active child still exists and is not zoomed, the user is working with restored windows, so the new child should just be shown where it is. Otherwise I keep the old behaviour and maximise. That now goes through CMDIChildWnd::MDIMaximize rather than a bare ShowWindow, because maximising has to drop the caption and border again. For the same reason, CMDIFrameWnd::MDIMaximize should use the child's own MDIMaximize when it is given a CMDIChildWnd. It falls back to ShowWindow(SW_SHOWMAXIMIZED) for any other window.

Restored children paint their own caption, and the active state is what tells them apart. So both the old and the new child need repainting when they are not zoomed. I have to guard against pOld having been destroyed already, but not against pOld and pChild being the same window. Invalidating the same window twice does no harm.

MDIGetActive's pbMaximized should now reflect IsZoomed. There is an edge case: if the active pointer refers to a window that is no longer valid, I will keep answering TRUE. That matches the old answer and avoids calling IsZoomed on a dead window.

The child frame needs work alongside this. It needs the new MDIMaximize and MDIRestore, caption and border painting, a layout rect adjusted for the border, and caption dragging and double-click to maximise. It also needs PreTranslateMessage so that a click anywhere in an inactive child activates it. The header comment that says the child is "always maximised" has to change too. Tests should pin down several things. After Cascade, each child is restored and placed at the helper's rects, with the active child last and frontmost. Tiling covers the client area. MDIActivate keeps a restored layout but maximises after a zoomed child. MDIGetActive's flag follows the zoom state. Arrange Icons leaves everything untouched.